When a recognizer event handler throws and nothing catches it, the program prints or shows the bare reason and then exits. A single failing speech event, such as phrase-finish, kills the whole session, and the message does not say which handler broke. The wanted behaviour is that such a failure is reported with the handler's name (for example "DirectSR1_PhraseFinish") and its reason, and the program keeps running so later events are still delivered. Form handlers on the desktop front ends should behave the same way.

QueuedRecognizer now moves each engine event onto the Qt context through post(). The queued lambda checks the period and listening_, then runs deliver() inside a try. On a std::exception it calls failed(e.what()). The default failed prints "quillmere: <what>" to stderr and calls QCoreApplication::exit(1). RunDesktop also replaces it with a stop lambda that shows a message box and exits. So one bad handler ends everything, and the report never names which event it came from.

I want failed to take two arguments, the handler and the reason. post() then needs the handler name, and it is known only where each engine callback is wired, so I'll pass a const char* such as "DirectSR1_PhraseStart" or "DirectSR1_PhraseFinish" into post(). The queued lambda captures it and hands it to failed. A string literal outlives the queued call, so capturing the pointer is fine. I'd rather not try to work the name out inside post(). The default failed drops the exit call and prints through a shared HandlerFailedMessage formatter, so the wording matches the front ends' reports. The header comment and post's declaration change to match. RunDesktop's lambda becomes a report that only shows the box. QtFrontEnd's guarded and FormWindow's close path, along with Win32FrontEnd, take the same two-argument shape.

Tests should pin down two things. A throwing PhraseFinish handler must report its name and reason. A later event must still be delivered and the program must not exit. The period/listening check stays as it is, so a stale event is still dropped and not reported.